Scanning always writes the same kind of playlist: a PlayList.m3u holding full paths, one per line, in the system's text. Users want a choice. They want playlists with the file names alone, so a tree still works after it is moved. They want a UTF-8 PlayList.m3u8. They want extended lines with #EXTINF entries built from the tags. The Scan button and the command-line scanner should both write whatever form is picked in the settings. Deleting stale playlists should find files of that form too.

Today the scan command writes every playlist one fixed way. CachedPlaylistWriter returns a lambda that takes the folder, the paths and an optional WalkedFolder. It calls either WritePlaylistIn, on the open handle, or WritePlaylist, always with Cached durability and nothing else. deleteStalePlaylists calls DeletePlaylist with the folder alone. The finder notes one playlist name. Because of this, the only output possible is the plain absolute .m3u.

I want the scan command to carry a playlist form, along with helpers for the work that form needs, such as reading tags for the extended lines. A setter, SetPlaylistForm, stores both. It also tells finder_ the file name that matches the form, because a UTF-8 form writes PlayList.m3u8 and the finder must recognise that file as its own. I could have given Prepare the form as another argument, but a setter leaves Prepare and Reserve as they are. It also lets callers set the form once, right before Prepare, which is how btnScanClick will use it. flush passes form_ and helpers_ to writer_, so the PlaylistWriter signature grows. Any test writers or other writers need the same new parameters, and those still need a look. DeletePlaylist gets the helpers, so removing a stale list can probably deal with either file name.

The command-line tool reads the form from the ini and lets --paths, --text and --lines override it. The GUI passes chosen.form. Tests should check three things. First, that the writer receives the form that was set. Second, that the finder's noted name follows the text choice. Third, that a default-constructed command still writes the old form.